Saving a workspace loses each connection window's address notation. Reopening it puts every window back in whatever notation it currently has, so the Start Address field and the poll windows read differently from when the workspace was saved. Each connection window should get its own notation back when a workspace is reopened. Workspace files that lack this setting must still open.

Right now collectLink copies the link settings, window rectangle and panel fields into a TWorkspaceLink, and applyLink writes them back. Neither one touches the master's FOptions.Addresses, so the notation is dropped on save. On restore, the addresses get written in whatever notation the window already has. The workspace struct now has an optional Addresses field, and the JSON reader and writer handle it. So collectLink copies m->FOptions.Addresses into the link. applyLink calls RegisterTools->SetNotation when the link has a value. I'd rather go through RegisterTools than set FOptions directly, because it probably also rewrites the fields and grids that show addresses.

Order matters in applyLink. The notation has to be applied before the Start Address and the poll windows are filled in, because those texts are written in that notation. So the call goes right after place(). Older files leave Addresses empty, and so does a notation key this version doesn't recognise. In both cases the window keeps its notation. I guard on RegisterTools being non-null. The save-and-rebuild test should give two windows different notations, reset the main window's notation, reopen the workspace, and check that both come back. It should also check that the Start Address and row labels read in Modicon form.